The CLI states the years it answers for lunar dates and solar terms as a hard-coded 1800 to 2400. That range can drift from the years the lunar library actually covers. The CLI should take its answered years from the library so the two always match.

Right now kFirstAnsweredYear and kLastAnsweredYear in the cli namespace are the literals 1800 and 2400. kFirstLunarDay and kLastLunarDay are built from them as January 1 of the first year and December 31 of the last. So the CLI's idea of where lunar answers stop is a second copy of a fact that belongs to the lunar code. If the sky calendar's coverage changes, the CLI will either refuse years it could answer or accept years it can't. I'll point both constants at lunar::kFirstSkyYear and lunar::kLastSkyYear, pulled in through lunar/sky_calendar.h. I'll keep the cli names so callers don't change, and the derived CivilDay bounds follow on their own.

Before relying on this, I still need to confirm that those library constants exist in that header as std::int32_t-compatible constexpr values, and that they cover whole Gregorian years inclusively. That matters because the December 31 end assumes it. A test should pin the CLI bounds to the library's, and check that the first and last covered days answer while the days just outside them are rejected.